The site table now goes wrong when a refresh makes the roster forget clocks. The roster drops clocks that have gone quiet and can leave clocks out when it is full. If the roster shrinks, the table resets and every check result is lost. If it does not shrink, rows are still matched by position, so results and change signals land on the wrong clocks. Forgotten clocks' rows should leave the table on their own, and every other row should keep its clock and result. The summary should also say how many clocks were left out, and why.

Today `SiteTableModel` keeps a whole copy of the last `SiteRoster` plus `shown_`, the number of rows the views have been told about. `SetRoster` works from one assumption: rows never leave a roster. If the incoming roster has fewer clocks than `shown_`, it treats it as a different roster and resets the model, which also clears `results_`. Otherwise it compares the first `shown_` clocks by position, emits `dataChanged` for the rows that look different, and announces the tail as inserted rows. The roster no longer works that way. It forgets clocks, for example unconfirmed ones that stay silent for `kUnconfirmedSilentRefreshes` refreshes, and it has a clock limit with a left-out count. When a clock in the middle disappears, every later row is now paired with the wrong old clock and the wrong result. If the count drops, the user loses all results to a reset.

The fix is for the model to keep its own rows as the views know them: a `std::vector<SiteClock>` next to `results_`, instead of the roster copy and `shown_`. A roster copy can't express "these rows are gone but not yet announced". A vector that I edit one announced run at a time can. `ClockAt` then reads the vector in place of the roster copy, and `ClockCount`, `rowCount`, `data`, `SetThresholdHours` and `SetNow` all read the vector's size in place of `shown_`.

Removal comes first, as a separate step. The roster keeps its clocks in order and appends new ones. So the surviving clocks are a subsequence of my rows and form a prefix of the incoming list. A single greedy pass, comparing each row's `id` with the next incoming clock, marks which rows are gone. I then remove the marked rows in contiguous runs, starting with the last run. That way each `beginRemoveRows` refers to row numbers that are still valid, and the earlier runs don't shift. After that, the kept rows line up index for index with the first clocks of `incoming`. The existing logic applies as before: `LooksTheSame` on the kept rows, copy the kept clocks in, emit the changes, then insert the rest. I also store the roster's `LeftOut()` and `MaxClocks()` for the summary.

Edge cases. A completely different roster no longer triggers a reset. All rows go in one removal and the new ones come in one insertion, which is still correct. An empty incoming roster simply removes everything. The greedy match depends on the order invariant. If the roster ever reordered clocks, a clock that is still present would be removed and then re-added without its result. That is acceptable, but worth keeping in mind when touching the roster. The casts to `std::ptrdiff_t` for iterator arithmetic need `<cstddef>`.

`Summary` can no longer ask the roster for its counts, so it uses `SilentCount` and `NotSynchronisedCount` over the model's clocks. The metrics code probably calls the same free functions, so their signatures are worth a check. When `leftOut_ > 0` it appends " · " and `LeftOutText(leftOut_, maxClocks_)`. The header comments on `SetRoster`, `Summary` and the new members need updating to match.

The test should build a roster with unconfirmed clocks in two separate runs between confirmed ones. It should attach `QAbstractItemModelTester` in fatal mode and a sorted `SiteFilterProxy`, and set a distinct result on every row. Then it refreshes until the unconfirmed clocks are forgotten, with a new clock arriving on the first refresh. It should check for no reset, exactly two removals with the later run (row 4) before rows 1–2, one insertion at row 6, and every remaining clock keeping its own result. The test's reading helper should mark its readings confirmed so the existing tests keep their clocks.